Every gene currently reserves one empty link list per species as soon as it is created, even though most genes never link to most species, and some never link at all. With many species and many genes, this costs a lot of memory and allocation time for nothing. A new gene should hold no link lists until its first link is made. The links, their order, their values and the counts that matrix reading reports must stay exactly as they are. The tests should keep checking the same link contents without relying on the lists being pre-sized.

Right now a gene's links member is a vector of per-species vectors. The gene helper in the test support calls links.resize(settings.species.size()) when it builds a gene, and the code that reads matrices presumably does the same. Every test then reaches straight into g.a1->links[1] or g.b2->links[0] and relies on that slot already existing. Tests in other places do the same thing, and the two-species test even asserts that a fresh gene has links.size() equal to 2. So the pre-sized layout is baked into many expectations, not only into the production code.

The fix I want is for the outer list to start empty and grow only when a gene gets its first link toward some species. That means bare indexing with links[species] is no longer valid. Reaching a slot beyond the current size would be undefined, and nothing would create it. I'll put one accessor, list_toward(gene, species), in front of that. It hands back the list of links from a gene toward a species and makes room for it when needed. It returns a reference the caller can change, so link_to in the test support can emplace_back through it, just as the production linking code should. I could instead give each call site a bounds check that returns a shared empty vector when reading. That would split reads from writes, though, and every caller would have to know which one it is doing. A single accessor keeps the rule in one place.

A few edge cases matter. Asking for the list toward a species that the gene has never linked must give an empty list and must not fail. The one-way test checks c1's list toward species 0 after a run without symmetric links. The cluster tests ask for the list toward species 3 on a2, and for b1's list toward its own species. Those must all read as empty. A gene's own species needs nothing special, since self-matrix links such as a2 to a2 go into its list like any other. The long-list test links a1 to many subjects in descending name order. It then expects them back at the matching index, with not_yet_linked finding them from either side. Creating lists lazily must not change that order or the lookup.

In this file the work is mechanical. Each links[i] access in the matrix tests becomes list_toward(*gene, i), for the line-error, long-number, improvement, half-count, query-text and long-list cases. The asserted sizes, partners, E-values, scores and ranks stay the same. That is the point: the expectations prove that reading matrices gives the same links as before. Output strings such as the counts "2.0" and "0.5" and the err annotations are untouched as well.

Elsewhere, the gene helper stops resizing links, and link_to goes through the accessor. The rerank, cluster and two-species tests switch to the accessor too. The fresh-gene test now expects links to be empty, with a note that the lists are made by the first link. Production code that iterates over links by species index still needs a look, because with lazy creation the outer size is no longer the species count, and any loop over species must cope with a shorter vector.

What the tests should pin down is clear. A new gene holds no lists. Links that matrix reading creates or improves land in the same per-species list with the same values and order as before. Asking for an untouched species gives an empty list. The existing half-count and improvement behaviour carries through the new access path without change.